Coding a large value slice by slice is slower than it needs to be. Every call to PPMCompressBuffer and PPMDecompressBuffer sets up fresh model memory, up to 256 MB, and the pages are faulted in again for each slice. Callers that code many streams in a row, such as the chunked compress and decompress paths, should be able to keep one model memory between calls. The output must stay byte for byte what fresh memory gives. That has to hold after a model that ran out of memory and restarted, across different orders, and when the memory size changes between streams.

Today each PPMCompressBuffer or PPMDecompressBuffer call gets its own model memory and gives it back at the end. PPMCompressChunks and PPMDecompressChunks call them once per slice, so a multi-slice value maps and touches that memory again for every slice. I want an optional caller-held object, defaulting to nullptr so current callers keep working, that owns the last model. A run reuses it when the size and kind match and replaces it otherwise. The chunk functions would each hold one for their loop.

Reuse only works if the memory is returned to the exact state Reserve gives. The model depends on zeroed units, on the low and high marks, on the free lists, and on the reserve being held. Clearing the whole buffer each time would throw away much of the gain. So the heap has to clear only what the marks passed. That has to include units a model touched before a restart, and blocks handed out from the reserve. Zeroing just what the final model used would miss the units a run touched before it restarted. The heap test fills the memory to exhaustion, restarts, uses both ends, clears, and then checks for all zeros, marks at their start, the reserve held, and empty lists. It then checks that a second, smaller clearing also covers the ends.

At the coder level, the test should encode a sequence through one workspace and compare each stream with a fresh-memory Compress. The sequence mixes orders 16, 5 and 2, switches from 1 MB to 2 MB and back, and includes inputs large enough to force restarts. I'll assert that at least two runs restarted, so exhausted memory really was reused. The test then decodes all streams through a second shared workspace and checks each round trip.